The Values list captions entries 08 to 17 of the 1C 01 code as the "Leader's" stats. The game's table reads the first character's record, which is Ness's, no matter who leads the party. So a user who picks "Leader's Level" expecting the current leader's level gets Ness's. Two teleport destinations are also spelled differently from how the game's teleport menu prints them: "Lost Underworld" and "Dusty Dunes Desert". The captions should say what the game actually reads and prints: "Ness's …" for those values, and "Underworld" and "Dusty Dunes" for the towns.

Today the kValues list names entries 08 through 17 "Leader's Name" through "Leader's IQ". The documentation comment already traces these to CC_1C_01_TABLE, whose entries 08 to 17 hold the first character's name, level, experience and so on. The first character is Ness, so these codes always report Ness's numbers even when Paula or someone else leads. The caption is simply wrong about what the byte means. The explainer already renders 1C 01 09 as "Ness's level", so the picker and the explanation disagree. The fix is to rename the captions to "Ness's …". Rewording them as "First character's …" would be vaguer than what the table actually holds.

The towns have a similar problem. PSI_TELEPORT_DEST_TABLE spells entry 0C "Underworld" and entry 0E "Dusty Dunes", and that is what the teleport menu shows the player. I'll match those strings exactly and keep the "(Blank)" entries at their positions. Positions matter because the byte is derived from the position. Only the strings change, so every byte stays where it was, and the list sizes of 24 and 16 are unchanged.

Because the captions are also the names users pick by, everything that looks entries up by string has to follow. That covers the game-code walkthrough entries in this file ("Values, Ness's Level", "Ness's Luck", "Ness's IQ", and "Teleport Locations, Dusty Dunes"), the parameterised list tests (last entry now "Ness's IQ"), the repeat cases for Name and Speed, and the Qt rows mapping captions to 1C 01 08, 0A, 0C and 17. I'll also extend the comment block here so the next reader sees why the captions say Ness and where the town spellings come from. I'll add a one-line note beside kValues as well.

Tests should pin that 1C 01 09, 15 and 17 are still the bytes produced for Ness's level, luck and IQ. They should also pin that picking "Dusty Dunes" still yields 1C 06 0E and that the positions of the blanks are unaffected. A lookup using the old "Leader's" or "Dusty Dunes Desert" strings would now fail to find an entry, which is the intended break; any other callers still using old names need a search.